The main window currently does all the database work for the result it shows. It opens the SELECT, fetches rows into the client data set, counts rows, runs free SQL, deletes rows, handles write failures and warns about unsaved changes on close. That logic is tangled with widget code, so it can only be exercised by driving the whole window, and tests reach straight into its public controls. The window should become a thin layer over a separate object that owns the result and does this work, with the same messages and behaviour. Its controls should be private, and outside code should find them by object name.

Right now TFormTblMntDbEx owns three data objects: SQLDataSet1 for the SELECT, SQLQuery1 for side queries, and ClientDataSet1, which fetches in packets and keeps the change log. ButtonOpenClick checks the connection itself and shows "先にORACLEと接続して下さい". It closes SQLDataSet1, calls CloseClientDataSet, runs Cs_QueryOpenDbEx and then OpenClientDataSet. SpeedButtonKensuClick builds a COUNT(*) statement, reads KENSU and swallows a conversion error. SpeedButtonExecClick and SpeedButtonRecDelClick each repeat part of this. LeaveClientDataSet posts or cancels the pending row and lists up to five refused rows in a warning. The reconcile and apply-failure handlers also sit on the window. None of this needs a widget, except at the few points where it touches the grid.

So I want to move all of it into a session object that the window holds as FSession, built on DMInput's SQLConnection1 when there is one. The window keeps calls that read plainly: RequireConnection, CloseStatement, CloseResult, Open, CountRows, Execute, DeleteCurrentRow, LeaveResult, Close, NarrowWideFields, and DropScriptText for the DROP script in the info file. Open returns an outcome rather than a bool. That lets the window tell "the statement failed, stop here" apart from "the statement ran but the client data set did not open", which the old early return and the Opened flag covered between them. The user-facing messages probably move with the logic, so the window no longer needs db_error.h or cs_query.h. The helpers that the window called on itself and that go away (OpenClientDataSet, LeaveClientDataSet, CloseClientDataSet, DeleteCurrentRow, the two error handlers) need their declarations removed from the header too.

I could make the session hold a pointer to the grid instead. I don't want that, because it would drag widgets back into something meant to be tested on its own. The session gets one hook, TakePendingEdit, which the window sets to DBGrid1->CommitEdit. That way text typed into a cell still belongs to its row before a leave, a delete or a close. The destructor clears the hook before the model and grid detach, so nothing calls into a half-destroyed window. Grid-side work stays in the window. After a successful open it applies field widths. After narrowing wide fields it calls DataSource1->FieldsChanged and ApplyFieldWidths, but only if the session is still active, as the old NarrowWideFields did.

There are a few edge cases. CountRows returns an optional, so the label changes only on success. The old code returned early when no result was open, and the session has to keep that. Execute takes the editor lines whole, so the session probably has to keep the empty-lines check. The window also reuses the new EditorLines helper in ButtonOpenClick. The old CloseClientDataSet reset FExportPastEnd, and I still need to check where that reset lives once the close goes through the session.

Some other pieces change with this. The quick information after a table open used to go through the Links.SimpleTableInfo hook that the window set on itself. Now it calls SpeedButtonGetSimpleInfClick directly, and ShowTableInfo is read from Links. In the header the controls become private, and the window offers TableBoxText, TableBoxEntries and SelectTableBoxEntry for the table information screen. It also gets Session(), ClientDataSetActive, ClientPacketRecords, ClientReadOnly and SetLinks. DBNavigator1 now gets its object name through Named, so it can be found like the other controls. The tests switch to a MainControl lookup by name.

Tests should pin down a few things. Opening a table gives an active result with the expected packet size and read-only flag. The row count reaches LabelKensu. Deleting without an open result shows the error message and does nothing. Closing with refused changes still warns before they are discarded. Typed cell text is committed before a delete or close. Recent-table captions still update after a table open, and stay as they are after a query open.